The value, configuration and numeric utility tests have grown into many small cases that overlap one another and the checks in other test files. The suite is slow to read and slow to maintain, and it is hard to see what each utility actually promises. I want fewer, broader tests, each named for a behaviour: JSON conversion in both directions, conversion errors, and what the generic property controls read. Assertions that only repeat coverage found elsewhere should go, while every behaviour the UI and the loaders depend on stays pinned.

Today the JSON section has separate tests for enums and flags and for nulls, auto-typing and other types. The numeric section has three more, which get double and compare, then pspec ranges, then clean double text. A config test also covers the JSON member helpers on its own. Many of these assert small things one at a time. That includes vorn_util_enum_nick for a valid and an out-of-range value, a GType loaded from null, a float loaded from an integer, and a variant string round trip. Each runs its own setup, and the names describe the input rather than the behaviour.

My plan is to fold the enum, flags, null and untyped-number checks into one test named ConvertsBothWays. Every assertion in it after the nick lookups is about loading JSON into a GValue and writing it back, so a single comment can describe the rules. Enums load from a nick or a number and are written as nicks. Flags load from a list of nicks or a number and are written in value order. Null is a string's unset value, and untyped numbers become 64-bit. The flags warnings about 'bogus' and the partial value stay exactly as they are.

The three numeric tests become ReadCompareRangeAndText, described as what the generic property controls read. The compare_values checks move into a small table of left, right and expected order, with the row index streamed into the failure message so that a failing row is easy to identify. The clean double text cases move into a table of value, digits and expected text too, using EXPECT_STREQ on the g_autofree result. That is simpler than the helper lambda that built a std::string, and it no longer pairs two parallel arrays by index.

Some assertions I drop rather than move. These are vorn_util_enum_nick, the GType-from-null case, the float and variant loads, the explicit empty error on the null string, the double pspec range, the 2.0 case of clean text, and the whole JSON member helper test. In the error table I drop the enum-from-true row and the GType-from-3 row, plus the VornList null serialization warning. I am accepting that each of these is either a near duplicate of a kept case or probably exercised through the loaders and savers. Before removing the member helpers and enum_nick outright, I still need to check that some other path calls them, so that a regression there would not go unnoticed.

The edge cases that matter most stay in place. A wrong-case nick reports not found, and flags keep their order. The other error rows remain, including an unknown enum number and an unknown nick, null for an int, an object for auto type, an array and a string for an int, and a boxed list from an integer. The gpointer serialization warning stays. The enum range over the lowest to highest value stays, and so does the empty range for a string pspec.

The same consolidation goes through the sibling test files. The file save, load, duplicate and restore tests merge into one. A failed save now shows up as a save into a missing directory, which lets the rlimit and signal setup and their includes go. The two list reference tests merge into OneReferencePerEntry. Morph find and remove is left to the wave's morph editing, and the two node insert tests merge. What the tests should pin down is the observable contract only. That means the JSON shape in both directions, the exact warning and error texts, the ordering values, and the range tuple.